When a D-Bus call from ferixdncctl is refused by bus policy, the tool only prints a generic failure. Users should instead learn that the bus refused them and, on the system bus, which group they must join and that membership counts from their next login.

Today Client::call prints "ferixdncctl: " plus whatever text the error carried. Only kNotRunning gets its own wording. An AccessDenied reply probably ends up as a plain kFailed, so someone who is not allowed to drive FerixDNC sees a raw D-Bus message with no remedy. The ExitStatus side now maps org.freedesktop.DBus.Error.AccessDenied to kRefused and provides ferixdncctl::refusedText(user, systemBus). That function builds the message from the operators group in dnc::bus::kOperatorsGroup, so the group name is defined in one place and not copied into the client.

In the client I add a kRefused branch that replaces the text with that message. I pass arguments_.systemBus because the remedy differs between buses. A session-bus refusal has no group to name. For the user name I look up getuid() with getpwuid and fall back to the numeric uid when no entry exists, so the adduser hint always has something in it. A test should check that AccessDenied maps to kRefused and check the exact refusedText wording for both buses.